The command-line report, in both its text and JSON forms, shows the battery reading and the connected devices. It says nothing about the charge limit or the power mode. Scripts and users need the report to show what limit is held, whether it can be changed, and which power profile is active.

Right now this header declares readingJson in two forms: with the reading alone, and with the reading plus the peripheral devices. The CLI report calls the device form, so the JSON has no way to carry charge-limit or power-profile state. I'll add a third overload that also takes a PowerControls, which means this header has to include power_controls.h. It keeps the device output and then adds "chargeLimit" and "powerProfile". Each of those is null when `controls` lacks that part, so consumers always see the keys. I'm adding an overload rather than changing the existing device signature because other callers may still use it and don't have controls. The device-building code gets factored into a shared helper so both overloads produce the same "devices" array.

Some edge cases need care. "kept" should appear only while a lift is active. "start" and "end" should appear only when they are known. "obstacle" should read none whenever the limit is changeable. The text summary needs a matching overload, and the CLI needs to gather controls, using demo values in demo mode. Tests should pin the null cases, the conditional "kept" key, and the key order.